The replay panel's file menu, which lists the recorded games its open button finds, doesn't fit the panel. It is always the same fixed width, so long replay names such as "四人找朋友_2025年3月8日20时15分0秒.qhrep" can be cut off while short ones sit in a needlessly wide box. It is plain white with text pushed far from the left edge, and it has no hover colour or border matching the panel's tip styling. The menu should size itself to the names within sensible limits, start the text near the left edge, and use the tip's colours, including a greyed "no replay files" entry.

Right now ShowFileMenu creates the FramePopupMenu with a fixed width kMenuItemWidth of 220, a 12-point font, and a white background. It adds each base name with ink 0, or adds a 0x808080 grey "没有录像文件" entry when m_listed is empty. Nothing else is styled. So the width ignores the content, and the items keep the menu's default text offset, which probably leaves room for icons this menu never has. The panel's tooltips already use kTipPaper, kTipInk and kTipBorder, so the menu stands out against them.

I'll measure the longest base name in m_listed and estimate the width at half the font size per byte, plus a text offset on both sides. I'll clamp that to a minimum of 140 and a maximum of 400, so one odd file name can't make the menu huge and an empty list still gets a usable box. Measuring the real glyph widths would be more precise. But the byte count of UTF-8 Chinese, three bytes per character, times half the font size comes to one and a half times the full-width glyph width, and that is good enough without a text-measuring call here. Each item's SetTextOffset gets the same small offset that the width formula uses. The menu takes the tip paper as background, the tip ink for names, a light gold hover, and the tip border. The font size becomes a named constant, so the width formula and Create agree. AddItem may return null, so I only set the offset when an item comes back.

I still need to check that FrameMenuItem::SetTextOffset, FramePopupMenu::SetItemColours and SetBorderColour exist and behave as I expect, or add them. I also need to confirm that the menu placement, which uses GetWidth after Layout, still puts its right edge at the board's. For testing, the replay-shot tool should gain a third panel that calls ChooseFile, with a few long-named replay files written beside the recording. That way the screenshot pins down the width, the offsets and the colours.